Query parameters built from a record's fields don't carry every constraint that the same field shows as a body property. A list field's minItems is dropped, for example. A field should be described the same way whether it arrives in the query or in the body, so clients see the same limits either way.

Right now query_parameters builds each parameter's schema by hand. It takes type_schema, then adds title, default, minLength, maxLength, minimum and maximum. Record::schema builds body properties with its own copy of nearly the same code, and that copy also adds minItems and the description. Keeping two copies is how they drifted apart. A list-typed query field loses its minItems, and any constraint added later would probably end up in only one place. Instead of adding minItems to query_parameters, I'll move the shared logic into one field_schema helper declared beside type_schema and have both callers use it. There is one real difference between them: a query parameter puts its description on the parameter object, not in the schema. So the helper takes a with_description flag. Record::schema still collects required names itself.

The test should build a record with a minItems list, a length-bounded string and a nullable integer with a default and numeric bounds. It should check that each parameter's schema equals the matching body property once the description is removed. It should also check that the parameter's description equals the property's, and that minItems appears on the query parameter.